When a posted task throws out of RunLoop::run(), the loop keeps believing it is still inside run(), so later use of the same loop can misbehave. The loop should be fully usable again after an exception escapes run(). A stop() made outside run() should stay pending for the next run() without blocking runUntilIdle() or other ways of running.

Right now run() sets mInRun to true on entry and clears it only on the single exit where it sees mStopRequested and resets it. If a task throws, the exception leaves run() with mInRun still true. I don't yet know every place that reads mInRun, so I still need to check them, but a flag stuck at true probably makes later runUntilIdle(), run() or stop() calls act as if they were nested inside a run. The simplest fix is a small scope guard local to run() that sets the flag on construction and clears it on destruction. That covers the normal return, an exception, and any early return added later, with no try/catch that rethrows.

While in runOnce I also tidy two returns. They sit past the early return for ran > 0, so ran is always zero there, and "ran + (lock.unlock(), pass())" is just a hard-to-read way to unlock and return pass(). Behaviour stays the same. The test should throw from a task and expect run() to propagate it. It then calls stop(), checks that runUntilIdle() still runs a task, and checks that run() returns at once for the pending stop. A stop posted between tasks should leave the remaining task queued.